The persisted record types (ProjectStore, EntityData, Warning, Interaction, SimilarEntity and NewProjectStore) currently live in the store layer, under its header and namespace. So anything that merely reads or builds records has to depend on storage. They should sit in their own records module, with the store keeping only persistence. Every user, this fault test included, should then refer to them there.

This fault test includes the store's records header and names store::ProjectStore in three places: the loadStore helper, expectComplete and summarised. It still uses store::Manager::NewManager and Load to read the saved file, and that stays as it is. Manager itself moves: Load, Write and Save now take or return records::ProjectStore. The pipeline code, encodeStore, decodeStore and the test fixtures all move their signatures to records:: too. So the test has to follow, or it stops compiling once the old header and names are gone.

I am not keeping a using-alias in the store namespace as a bridge. Callers would go on reaching for records through storage, and the split would be nominal. Instead the test includes records/records.h in place of store/records.h and swaps the qualifier to records:: in the three helpers. It keeps store/manager.h for the Manager. Nothing about behaviour changes, so the fault tests need no new assertions. They should simply build and pass exactly as before against the relocated types.